The driver's isolation answers contradict each other. SQL_TXN_ISOLATION_OPTION and SQL_DEFAULT_TXN_ISOLATION both report serializable, yet setting SQL_ATTR_TXN_ISOLATION to serializable fails with HYC00. The only level the driver takes is read committed, which it never lists. An application that picks a level from what SQLGetInfo reports, often the default, gets an error. The driver should accept exactly the levels it lists, read committed and serializable both included. Any other value, including a combination of flags, should still be refused with HYC00, and the previously set level should stay in effect.

Today `KarvellConnection::setTxnIsolation` passes a value to `Connection::setTxnIsolation` only when it equals `SQL_TXN_READ_COMMITTED`. Everything else posts HYC00 and returns SQL_ERROR. Meanwhile the info table reports `TxnIsolationOption` as 8, the serializable bit, and the default isolation is also 8. So the one level we advertise is the one we refuse, and the one we accept is never advertised. The server isolates every transaction fully whatever level is named, so both levels are honest to offer. I can't simply switch the accepted level to serializable, because existing callers that set read committed would start failing. I'll list both: the option value becomes `SQL_TXN_READ_COMMITTED | SQL_TXN_SERIALIZABLE`, which is 10.

I won't hard-code a second pair of constants in the setter. It will read `getInfoTxnIsolationOption()` and accept a value only if it shares a bit with that mask and is a single bit, meaning `(isolation & (isolation - 1)) == 0`. Tying the setter to the info answer keeps the two from drifting apart again. The single-bit test matters because a value like read committed ORed with serializable overlaps the mask but names no level. Zero is already rejected by the overlap test. On refusal we never reach the base setter, so the stored level should stay as it was. I still need to confirm that nothing else touches it on that path.

The connect test needs to show three things. Read uncommitted, repeatable read, and the combined flag are each refused with HYC00. Serializable and read committed each succeed. The connection-info expectation for `SQL_TXN_ISOLATION_OPTION` moves from 8 to 10. A broader test through the ODBC entry points is also worth adding. It would read the option and default values, check that the default is among the listed levels, and try each of the four standard levels. Listed levels should succeed and read back as set. Unlisted ones should fail with HYC00 and leave the value from `SQLGetConnectAttr` unchanged.